With a large fleet the game server stalls. Every request shares one lock with the simulation step and with the periodic save, and the save holds that lock while it writes the whole fleet. Players' requests therefore wait on steps and saves. The boats answer also lists every boat in the race, so it grows with the fleet.

I want requests to be served without waiting for a step or a save. Each player's boats list should be capped and centred on what that player cares about. A course that has been acknowledged must survive a crash and must never be overwritten by an older save. A player must get one boat however many joins they send. The race list must keep the server's order in the client.

Today GameServer has a single mutex, `lock`. stepAll holds it while it steps every race. saveAll holds it for the entire `store->saveBoats` of each fleet, and the comment there explains why: a course set during the save must not be overwritten by an older copy of the boat. race, boatCount, raceList, join, boats, position and setCourse all take the same lock. So any request that arrives during a save waits for the whole database write, and one that arrives during a step waits for the step. The boats answer serialises every boat in the race and is cached in `boatsAnswers`. That cache is cleared on every step and on every join or course change, so it is rebuilt constantly and is as big as the fleet.

My plan is to wrap each simulation in a live race object. The step thread alone advances it and publishes an immutable snapshot behind a shared pointer. Requests read the latest snapshot and queue their changes, and the step applies the queue. The `races` map is filled in loadRaces before the first request and never changes after, so find can be const and lock-free. `lock` becomes a `stepLock` that only stepAll and saveAll take. I considered a reader-writer lock around the simulation, which the code seems to invite. But a step would still block every reader, and the save would still have to hold it for the whole write to stay correct.

The save then writes from a snapshot, which never changes, so requests keep running meanwhile. That breaks the old guarantee, because a snapshot can hold a heading older than one a player just set. So saveBoats must stop writing players' courses, and setCourse must write the course itself through a dedicated writer before answering. If that write fails, the player is refused with a retry message rather than told "ok". I split the fleet into transactions of `savePart` (2000) boats so request writes can slip in between. The race clock gets its own `setRaceClock` call, made after all the boats, so the stored clock never runs ahead of a boat. The Store interface changes shape to match, which I still need to do there.

Queued changes have to be visible at once, so `boatOf` on the live race must prefer a queued boat over the snapshot's. It returns a copy, which is why writeRaceTable takes an `std::optional<Boat>` instead of a pointer. Join is a check-then-act without the old lock, so I add a `joinLock` with a second check inside it, ensuring concurrent joins still give a player one boat. The start slot counts the snapshot plus the queued boats, or two joins between steps would get the same slot. setCourse builds the steered boat through a pure `withCourse` on the simulation rather than mutating it.

The boats answer becomes per user. It holds at most `boatsPerAnswer` boats (300 by default): the leaders and the boats nearest the asker, never the asker. Coordinates are cut to six decimals. The boats handler gains the user, and callers need updating. In raceList I give each race an explicit key, `race%06zu`. The client orders races by the byte order of their keys, and equally long keys keep the server's order however many races there are.

Tests should pin down the boat selection for an asker in the middle of the fleet, for the leader, and for someone not in the race. They should check the cap and the six-decimal format. A queued course or join must show through `boatOf` immediately while the published snapshot stays unchanged until the next step. Concurrent joins must yield one boat, and a course set during a save must survive it.